Undoing merges has two problems. If a contact is merged with one duplicate and then with another, the first merge can still be undone. That gives the surviving contact the fields it had before both merges, and the later merge can then never be undone, so the contact it absorbed is lost. Merging or ignoring duplicates also requires the right to create tables, even in a book that already has them. A role that may only edit contacts therefore cannot merge. The merge tables should come with the book when it is built, upgraded or copied, and undo should enforce latest-first order.

Today `merge` and `ignore` both open their transaction and then run `createMerged(engine)` or `createIgnored(engine)` unconditionally. These are CREATE TABLE IF NOT EXISTS statements. A server checks the right to create before it looks whether the table is there, so a role that can only write contacts gets refused even when both tables already exist. I want to ask first. A small helper, `makeTableIfMissing`, uses the existing `tableExists` on the connection and runs the create statement only when the answer is no. When the table is present, the merge then needs only the rights it actually uses. I keep the create as a fallback because a book made before these tables existed still lacks them.

Relying on that fallback is not enough, though. The better place to create the tables is where the owner is present: when a book is built, when its indexes or server schema are upgraded, and when it is created on the server. So I add `makeTables`, which takes a bare `sql::Database` because those paths have no `Connection`. It checks each table through `sqlite_master` on SQLite and `to_regclass` on Postgres. On Postgres the name is passed quoted, since `to_regclass` parses an identifier. The build and upgrade code then calls it inside their transactions.

The undo problem is a matter of ordering. `unmerge` finds the latest merge recorded for the given ID and restores the pre-merge fields of its survivor. It never asks whether a later merge has since touched one of the same contacts. Take two merges into contact 1, first with 2 and then with 3. Undoing the first one overwrites contact 1 with fields from before both merges. The second merge's guard then sees a survivor that is no longer as it left it, so that merge can never be undone, and contact 3 stays absorbed. Before restoring anything, I look in the merged table for the earliest merge with a higher `Unione` that shares any ID with this one. If that merge is still in state 'unito', I refuse with a Conflict. The message names the ID of that later merge's contact and says nothing was changed. I prefer refusing to undoing both merges in a cascade: the user asked for one specific undo, and silently undoing more than that would surprise them.

Copying or replacing a book's contacts should carry the merge history along, or undo breaks in the copy. `copyTables` reads both tables from the source, skipping any that do not exist, in order of their first and last columns, and inserts each row into the target. `emptyTables` clears the target first when a kept book is replaced. When the target is Postgres, the server columns are text. Any value in them that is neither integer nor text, such as a REAL or a blob stored by another program, is converted to text, except in the first column, `Unione` for the merged table and `Gruppo` for the ignored one. Each conversion increments `changedKind` when the caller passes one. A value with a NUL character or bytes that are not valid UTF-8 cannot be stored on the server, so the copy stops with an error naming the merge number and saying that nothing was copied. That statement is only true if the caller runs the copy inside a transaction, and that part of the caller still needs a look.

The other changes that go with this are the build and upgrade hooks, plus whatever copy or replace routine should call `emptyTables` and `copyTables` with a counter for the conversions.

The test I want makes three contacts and merges 1 with 2, then 1 with 3. It then checks that undoing the merge for 2 fails with a message naming ID 3 and leaves the book byte for byte unchanged. Undoing for 3 and then for 2 must restore the original book exactly and leave the merged table empty. Separately, a merge by a role without create rights on a book that already has the tables deserves coverage on the server.